Importing a folder that holds many archives is slow: the import reaches each archive, starts the unpacker, waits for it to finish, and only then goes on, so cataloguing and unpacking never overlap. I want archives unpacked in the background, a few at a time, while the files before them are catalogued. The result must be indistinguishable: same catalogue rows, same messages and prompts in the same order, same temporary folder contents. A cancelled or finished job must leave nothing stray behind in the temporary folder.

Today `UnpackArchive` builds the command and calls `RunUnpacker` synchronously with `lUnpackTimeoutMs`. `UnpackWhole` first creates the destination folder, emits "Entpacke Archiv: ", then waits for that call. `ScanFolder` walks its entries one by one, so each archive's unpack time adds straight onto the import. The fix is to start the unpackers early, into private folders, and have `UnpackArchive` take over the result when the import actually reaches the archive. The import still reports, fails and prompts at the point where it always did.

The hard part is choosing what to start early. If I unpack something the import would not unpack, or would only unpack after a prompt, I change behaviour. That means wasted work, or a different temp tree if it leaks. So `UnpackAheadOf` only lists archives the import will surely unpack without asking. Archives must be enabled and the entry must not be a folder or link. The extension must be an archive one, and in the import list when `lfImportListOnly` is set. The size must be within `gtSkipZipSize`, and the right tool (unrar for RAR, 7za otherwise) must exist. There must be no whole cached unpack under the member chain's key. Unless this is a refresh with rescan, `FindCatalogued` must report the archive as not yet in the catalogue and give no error. To keep the size rule from drifting between the two places, I pull it into `UnpackWithoutAsking` and have `AskSizeLimit` use it. The old test `mb <= limit && size >= 0` becomes `size > 0 && mb <= limit`. That matches, because size 0 already returns an error just before it. A limit of 0 still means never ask.

The background work lives in its own class. Each archive unpacks whole into a fresh dot-named folder under `gtTempPath`, which the import does not walk. When the import reaches the archive, it moves that folder into place. Because of the move, `UnpackWhole` must not create the destination when an archive is expected (`Expects`). `UnpackArchive` then creates it itself on the fallback path. In `UnpackArchive`, only whole unpacks (empty member) look for a result. A finished run that moves cleanly returns true, since it was normalised in the background. A failed or not-started run is replayed through the same switch, so the same message box appears, and its folder is removed. If the move fails or nothing was ahead, I clean up any leftover and run the unpacker as before.

Lifetime matters for the "nothing behind" requirement. `ScanFolder` holds the returned group for the length of its loop. When it ends, whether done or cancelled, any untaken job is stopped, waited for and removed. `DeleteTempCol` also clears everything pending, so a job ending mid-scan can't orphan folders. The background threads may only create folders, run the tool and normalise. They must never touch the catalogue or emit signals.

Edge cases: an archive that is expected but whose background folder could not be created has to fall back cleanly rather than report success. Nested archives rely on `chain` and `mtArchivePath` to build the member chain for the cache and catalogue lookups, so those keys must match what the later per-archive path computes. The regular top-level folder walk in the add-folder job probably needs the same treatment and still needs a look.

The test should import a varied source twice, once through the add-folder job and once file by file through `LoadFile`. The source should include nested zips, a RAR with mixed members, an archive over a 1 MB limit that must still prompt, and a subfolder. The log of messages and prompts, the catalogue rows and the temp tree must be equal across the two runs. A cancelled job should leave no dot folders behind.